The identity API test that covers users, roles and audit events is one long test case. When something early fails, for instance a user refusal check, everything after it never runs, so a broken role rule or audit filter stays hidden behind an unrelated failure. It is also hard to tell from the test name which behaviour broke. I want this split into separate tests: user lifecycle, seeded-role immutability and role deletion, and audit-event filtering. Each should stand on its own data, with names that say what is checked.

Right now `UsersRolesAndAuditEvents` does everything in sequence. It captures `startedAt` a second in the past, logs in as admin, and creates bernd, carla and dora. It checks a set of refusals, changes and deletes users, and confirms the admin cannot delete their own account (409, CONFLICT). Then it checks that seeded roles are immutable and that a custom role can be deleted once dora no longer holds it. Finally it queries the audit log by action, result and time. The later sections quietly depend on state built earlier: dora's id from the user section, and the audit events produced by all the creations and deletions.

I'll cut it at the two natural seams. `UsersAreCreatedListedChangedAndDeleted` keeps the user part but drops `startedAt`. It still creates dora, because listing probably expects her, but it no longer keeps her id. `SeededRolesAreImmutableAndARoleGoesOnceNobodyHoldsIt` logs in and creates dora as auditor itself, since the role section assigns the custom role to her and then resets her to `["auditor"]` before deleting the role. `AuditEventsAreFilteredByActionResultAndTimeNewestFirst` takes `startedAt` first, before any action, so the time filter still frames every event.

The audit test is the tricky one, because its expectations were built on events from earlier sections. I would rather reproduce a compact, explicit history than weaken the assertions. So it creates bernd, carla and dora, deletes carla once (204) and again (404). The second delete probably supplies the failed-result event that the result filter needs, which the old test got from its user section. I need to check that the audit assertions further down only count events this setup produces, such as three user creations and one successful and one failed deletion. If they counted something that only the user section triggered, like a role change or a refused creation, I would have to add that action here as well.

Each test gets a fresh fixture, so duplicate usernames across the tests don't collide. The fixture itself stays as it is. The test should show that each behaviour fails on its own, and that the audit filter is still newest first and bounded by `startedAt`.